A "+++" typed on the session log's free line can go out before a command that the main window is still holding in the second after its own "+++". The held AT then lands right after the second escape, where the module reads it as part of that escape. The free line's "+++" should wait until the window's held commands are written, then for a quiet second after them.

Today the shared guard knows only when an escape and other traffic last went out. It has no idea that the main window has commands in HeldSends. So at 200 ms after the window's "+++", the free line's SendPending probably sees only the quiet-second wait from that escape. Its "+++" then races the held AT, which goes out at 1000 ms. The guard has to be told how many writes each writer holds, per writer, so neither one overwrites the other's count. WaitBeforeEscape should then wait for those writes, plus a second after them. If a writer is late with its held command, the escape keeps polling in short steps and never overtakes it.

The window reports HeldSends on every push, flush and ReleasePort. Its ArmEscapeTimer should time the held commands first and arm the escape afterwards, instead of taking the max of the two waits. The session log counts only the lines ahead of its own first queued "+++". Lines behind that escape wait for it, and counting them would make the escape wait on itself.

The test pins the timings: an 1800 ms interval at 200 ms, nothing sent at 999 ms after AT, and "+++" at 2000 ms.